Other windows that find or read 2D data (a phase field, for example) have no way to have it shown in a data bitmap window through the role registry. Opening such an entry from the file pool should give a saved window of the right kind, not nothing.

RegisterImagingWindows registers makers for OpenImage, OpenData, OpenPicture and the like, and ImageOfBytes already turns a byte request into a window. Nothing handles a request that carries a ready field, so a pool entry such as a .pha file probably has nowhere to go. I'll add a maker for Role::DataOfField, taking a FieldWindowRequest. It sets the field's kind from the request, then maps it to a ByteField over the request's low and high. It uses the request's palette if there is one and falls back to theBuiltinPalettes(PALETTE_ORDER) if not, then builds a DataBitmapWindow. I'll follow the same pattern as ImageOfBytes rather than invent a new path: return nullptr when the display is empty, when allocation with nothrow fails, or when the window is not IsOk, deleting the window in that last case.

A test should open an image, a phase field, a projection and a tomo set from a pool. Each should come back non-null with saved set to 1, and no message boxes should be pending. The phase one should be a DataBitmapWindow whose data.kind is KIND_PHASE. I still need to check that the file-pool side actually routes field kinds to this role.